People aboard want to see the instruments on their phones and tablets without installing anything. Today the station serves only GPSD and NMEA over TCP, so a browser on the boat's network gets nothing. What is wanted is a web page that shows the instruments, updated as fixes arrive, and on by default on a port that no common boat software uses. The port must be configurable in the machine settings, with 0 turning it off. The page should match the main window's brightness mode, night red and time display. It should also work when the station runs as a service with no window.

Station today owns the GPSD server and an optional NmeaTcpServer. Configure builds the NMEA server only when its port is non-zero, then registers each one through AddServer so ServerStatus can report it. ServerPorts carries the defaults, and tests zero them out. A web page fits this same pattern. I add a third optional server held in a unique_ptr, exposed through Web() and null while "Web"/"Port" is 0. It gets the same max-client and keep-alive settings, it is fed from SerialLink's EpochEnded, and it is registered through AddServer so its status shows as "Web". For the default I pick 8947 because it stays clear of Signal K's 3000 and of 80 and 8080. Tests must pass 0 for the web port too, so the ServerPorts comment needs updating.

The harder part is that the page should look like the instruments do: brightness mode, night red, and the UTC difference, daylight saving and local-time choice. Those live in the main window, which is not always present. So Station gets SetLook, and the main window calls it from ApplyBrightness through a small TellLook, so any change is passed on. Without a window, Configure seeds the server with StoredLook. That reads the person's "Local" settings and falls back to the machine file where the user's are empty, because a service has no person of its own. The time controls come from the machine settings. Indices are clamped through SettingNumber into the entry lists, so a bad stored value cannot go out of range. TimeDisplay gains equality, and a ShownDateTimeTexts helper gives the page the same three lines as the date and time window.

Tests should check three things. The server is absent at port 0. StoredLook falls back from user to machine settings. And SetLook is a harmless no-op while WebOut is null.